When the simulator answers "in pieces" (the pieces fault), each piece has a fixed size and the pauses between pieces have a fixed length, both built in. A user cannot tune either one. That makes it hard to reproduce a tool's behaviour against slower or choppier links, or to find where its timeouts break. I want two command-line options, --piece-bytes and --piece-pause, that set the bytes per piece and the pause between pieces. Bad values should be rejected, and --help should document both options.

Today MakePacedLine takes only the baud rate. In SendPaced, the chunk limit for an answer in pieces is the constant PIECE_BYTES, and the pause before each later piece is PIECE_PAUSE_MS * NS_PER_MS. Nothing in SimOptions carries a piece size or a pause, so the values cannot be changed at run time. I'll add pieceBytes and piecePauseMs to SimOptions, and pieceBytes and piecePauseNs to PacedLine. MakePacedLine will take the two new values and work out the line's fields once, so SendPaced only reads them. Converting the pause to nanoseconds up front matches how byteNs is already kept.

For the edge cases, MakePacedLine falls back to PIECE_BYTES when pieceBytes is not positive. That way a caller that passes 0 still gets a sane piece size. The parser itself, though, should reject --piece-bytes 0, because a piece of zero bytes means nothing. It should reject a negative --piece-pause. A pause of 0 looks legitimate to me (pieces sent back to back), so I'll allow it. The default pause in the option setup should probably be PIECE_PAUSE_MS, so current behaviour holds when the flag is absent; I still need to check where the defaults are filled in. Every caller of MakePacedLine has to pass the new arguments, and the help text needs entries for both options.

In the tests, the invalid-argument suite should gain "--piece-bytes 0" and "--piece-pause -1" as cases that fail. The help test's word list should include "--piece-bytes" and "--piece-pause", so the documentation can't drift away from the parser.